The null-tolerant text comparison (equal when both are null, otherwise compared with l_strcmp) exists as duplicate private copies in two source files of the session code. I want one shared definition, so that the copies cannot drift apart and other session code can use it.

Today two implementation files each define their own same_text at file scope. One sits beside free_agent and the other beside _find_descriptor and find_row. Both return a == b when either pointer is null, so two nulls count as equal and one null does not, and otherwise they test l_strcmp(a, b) == 0. The bodies are identical. The two files are probably linked into one program, so keeping these as separate non-static definitions is fragile. They also invite divergence if one copy is ever changed.

I'll move the function into the shared session header, next to forced and connect_agent. I'll make it inline so that every file that includes the header can use it without ODR clashes. The header needs text/lchar.h for L_CHAR and l_strcmp. Then I delete both local copies. Each of those files still needs to include this header; I have to check that. A test should check the null cases: both null equal, one null unequal. It should also check that equal and differing wide strings compare correctly.